Answers from the management server are limited by one blanket size limit, and downloads written to disk get no size limit and no free-space check at all. A firmware package, a release archive, the UIDAI certificates answer and an ordinary SOAP answer have very different sensible sizes. Each kind of answer should get its own provisioned size cap, counted as the bytes arrive. A large download should first confirm that the target file system has room for it. A download that goes wrong must end cleanly, with a clear log line, and leave the existing file as it was.

Today `Limits` carries a single `maxResponseBytes` of 16 MiB. It is used only by `write_data`, the callback that collects in-memory answers. That callback compares `text.size() + len` with the limit, and `len` comes from `strnlen`, so NUL bytes in an answer are never counted against it. The file path, `write_to_file` with its `FileSink` of just an fd and a failure flag, has no limit at all. `DownloadFileFromServer` can therefore fill the disk with whatever the server sends. It only learns something is wrong when a write fails or the integrity test rejects the result.

I want an `AnswerKind` with four values: firmware package, release archive, certificates and SOAP answer. Each gets its own cap in `Limits`, defaulting to the provisioned `kDownloadCap_*` constants, and `CapOf` picks the right one. I choose a kind over a size argument at each call site because the callers know what they are fetching, not what a sane byte count is. Caps then stay in one provisioned place, and tests can still tune them through `SetLimits`. `SendRequestToServer` defaults to `SoapAnswer` and `DownloadFileFromServer` to `ReleaseArchive`, so existing callers keep compiling and get a sensible cap. The firmware upgrade call passes `FirmwarePackage`, and the certificate fetch passes `Certificates`. `AnswerKindText` gives log lines a readable name for each kind.

Counting changes to bytes received: `received += n`, including NULs, and the transfer aborts once `received > limit`. A body exactly at the cap still passes. `ResponseText` records `overCap` so the caller can tell a cap abort from a network error. `SendRequestToServer` reports it through its existing "FAIL: " channel, and `GetDataFromServer` returns "", as its comment will say.

For downloads, `FileSink` gains the curl handle, the target directory, the cap, a written count and a once-only space check. The check has to run at the first bytes, because that is when `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` is known. When the server announces a length, the needed space is that length. When it announces none (-1), I fall back to the cap, since that is the most the transfer can write. Downloads smaller than `freeSpaceCheckFrom` (1 MiB) skip the check, while downloads of unknown length are always checked. `CheckFreeSpace` uses statvfs and multiplies `f_bavail` by `f_frsize`, so it measures what an unprivileged writer can use rather than the root reserve. Its message names both the needed and the free figure. When statvfs itself fails, it returns a system error rather than a shortfall.

An announced length above the cap should probably fail early as well; I will check that path in the callback. In every failure the temporary file must be discarded and `localPath` left alone, which the existing rename-after-success flow already provides.

Tests should pin down:
- an in-memory answer at exactly the cap passes and one byte over yields "FAIL: ";
- NUL bytes count toward the cap;
- a download over its kind's cap fails and leaves `localPath` unchanged;
- a too-small file system stops the download with the shortfall message;
- an unknown length is checked against the cap;
- a download under the threshold skips the check.

I should also look for other callers of `maxResponseBytes`, since that field goes away.